Saving a file fails when the file itself is writable but the folder holding it does not allow new files. This happens, for example, when a user may edit a 0666 file inside a folder owned by root. Today the save is refused outright, even though the user is allowed to change that file. In that case the save should still work and should write the existing file in place. The file must be left untouched until the save completes. Its permissions and its hard links must be kept. A brand-new file in such a folder should still be refused.

Right now `OutputFile::Open` creates a temporary file next to the target with O_EXCL, and `Commit` renames it over the target. If the folder refuses the new entry, `createTemporary` fails and `Open` returns false. That happens even when the target already exists and the process may write to it. The result is that a writable file in a read-only folder cannot be saved at all.

The fix follows the rule the code already has. If creating the temporary file fails with EACCES or EPERM and the target exists, I stage the bytes in $TMPDIR (or /tmp) and copy them into the target at `Commit`. I open the staging file O_RDWR so the bytes can be read back. The alternative of writing straight into the target would damage it on an abandoned write, which breaks the promise that nothing reaches the target before `Commit`. Staging keeps that promise. The copy itself is still not atomic, and the header has to say so. It should also say that writing in place keeps the inode, so hard links see the new content, unlike the rename path. `Open` needs to reset `inPlace_`, and I'll expose it through `InPlace()` so tests can check which path was taken.

The test has to really lack privilege, because permission bits do not stop root. I'll run the checks under a helper that drops to an unprivileged user. When the test runs as root, a 0755 root-owned folder already refuses that user; otherwise I set the folder to 0555. The test should pin these things down:
- An abandoned open leaves "old" in the file.
- A committed write reaches both the file and its hard link.
- The inode and the 0666 mode stay the same.
- No stray entries are left behind.
- Opening a new name in that folder still fails.

The config save test likely needs the same unprivileged treatment.